The digit format dialog (title "表示形式の設定") cannot be translated. Its window title, the four zero-mode descriptions, the three form labels and the Cancel button text are all fixed Japanese strings, so a translation file loaded at run time has no effect on them. Other dialogs in the program are being made translatable as well. This one should follow suit: each user-visible string should be looked up through Qt's translation system. Japanese must stay the default when no translation is installed, and the mnemonic accelerators (&Z, &S, &F) must keep working.

Today DigitFormatDialog builds every visible string with QStringLiteral. That covers the window title, the labels for the zero-mode, shift and fill-zero rows, and the custom Cancel caption. The free function zeroModeText in the anonymous namespace also returns a QStringLiteral for each of the modes 0 to 3. Literals like these never reach a translator, so lupdate cannot extract them and a loaded QTranslator cannot replace them. That is the whole problem: the strings are baked in.

The class is a QDialog, which suggests calling tr() in the constructor. But zeroModeText is a free function with no class scope, so tr() is not available there. I want every string in this file under one context so a translator sees them together. For that reason I call QCoreApplication::translate with the explicit context "DigitFormatDialog" everywhere, including the helper. The other dialogs being converted alongside do the same with their own contexts ("VoiceDialog", "Choosers", "AboutDialog", "MessageBox", "frmOption"), so this keeps the pattern uniform. The source text stays Japanese, which means that with no translation installed the output is unchanged. This also needs an include of QCoreApplication.

Some edge cases need care. The accelerator markers (&Z), (&S) and (&F) are part of the source strings, so a translation has to carry its own mnemonic. The "キャンセル" string appears in several contexts, so it will be translated separately per context. That is acceptable. zeroModeText is presumably called again when the spin box changes, and each call re-translates its result, which is fine. Its default branch still returns an empty QString, which needs no translation. The objectName "zeroModeText" stays a QStringLiteral because it is an identifier, not UI text.

A test should open the dialog with no translator installed and check the following: the title is still "表示形式の設定"; the label named zeroModeText shows the Japanese text for the given mode; the Cancel button reads "キャンセル". A second check could install a small QTranslator with the "DigitFormatDialog" context and confirm the title and mode text change. The .ts file for the project probably needs regenerating with lupdate so the new context appears.